The Qt windows do not behave like ordinary dialogs from the keyboard. Enter does nothing in the login, register, folder, download or companion windows, even though each has an obvious action button. Escape does not dismiss the small dialogs. Tab jumps through controls in an arbitrary order instead of following the layout. The wanted outcome: each window's definition can name the button Enter presses, and a control can name its own. The focused control's button looks like the default. Escape closes a window the same way its close box does, when the definition allows it. Tab follows the visual order.

Today WindowView takes size, title and controls from the window state, and nothing else from the definition. The destructor is defaulted. closeEvent ignores Qt's close and asks the model to close the window itself, so Qt never closes it. I need keyboard behaviour that comes from the WindowDef. So in the constructor I'll read the window's defaultButton and escapeCloses from ui.model().definition(state.name), plus any per-control defaultButton, into members. Escape has to take the same path as the close box, the may-close query and then destroy. Rather than copy that logic, I'll move the body of closeEvent into requestClose, which both closeEvent and the new keyPressEvent can call. The retired_ guard stays inside it.

Which button counts as default depends on the focus. A per-control entry wins over the window's. Tracking QApplication::focusChanged is simpler than watching each widget. I connect at the end of build() so the widgets exist, order the tab stops first, and show the initial default with no focus. One trap is teardown. The child widgets are destroyed after this object's own members, and the focus changes that causes could run showDefaultButton against maps already gone. So the destructor has to disconnect from qApp explicitly.

Other pieces need writing too: orderTabStops, which goes row by row with tab-page controls after their tab bar, and the controlOf and defaultButtonFor lookups. The window definitions also need their default buttons filled in. Tests should pin down several things. Enter presses the window's button, and a control's own button when it has one. Escape closes only where escapeCloses is set, and goes through the may-close query. Tab order follows the rows. Destroying a focused window does not crash.